When the FTP client connects through a SOCKS 4A or SOCKS 5 proxy, it still looks up the FTP server's host name locally before it asks the proxy to connect. A name that only the proxy can resolve, such as an internal host behind it, makes the connect fail even though the proxy could reach the server. With SOCKS 4A and 5, the name should go to the proxy unresolved and no local lookup should happen, for the control connection and for the data connections. SOCKS 4 carries only an address, so it keeps resolving locally.

Today OpenAsync clears resolvedAddr_, switches to esResolving, and calls controlSocket_->LookupHost on the host. That host is proxyServer_ for ftpProxy and hostName_ for every other type, which includes the SOCKS types. ControlLookupDone then takes controlSocket_->DnsResult() as the address and hands it to SetAddr. The lookup therefore runs on the FTP server's name for every SOCKS variant. Only SOCKS 4 needs this, because its request holds a four-byte address. SOCKS 4A and 5 both have a way to pass a domain name, so the local lookup is unnecessary for them, and it fails when the name is known only on the proxy's side.

The fix I want is the smallest one. For ftpSocks4A and ftpSocks5, OpenAsync skips LookupHost and calls ControlLookupDone(0) directly. ControlLookupDone then uses the trimmed hostName_ as resolvedAddr_ instead of the DNS result. That way the rest of the path stays as it is: SetAddr, SetProto, and the failure handling. Another option is a separate connect path for proxy-resolved names, but that would duplicate the setup that ControlLookupDone already does. I am assuming, and still need to check, that the SOCKS handshake code sends a non-numeric SetAddr value as a domain name: address type 3 for SOCKS 5, and the 0.0.0.1 form plus the trailing name for 4A. The tests will tell me if it does not.

Edge cases. A blank host name should still go through LookupHost so the existing error path reports it, which is why the skip also requires that net::TrimBlanks(host) is not empty. The name is trimmed the same way in both places. The ftpProxy case is untouched. Data connections probably take the control connection's target, or the passive-mode address the server gives, so I need to confirm that none of them triggers a separate lookup of the name.

For tests, I want a scripted SOCKS server test run over three cases, each with a fake name service. For SOCKS 5, the expected request is 5,1,0,3, the name length 20, the name, then the port. For SOCKS 4A, it is 4,1, the port, 0,0,0,1,0, then the name and a zero byte. For SOCKS 4, the fake service maps the name to 10.1.2.3 and that address must appear in the request. Each case also counts how many times the name was queried: zero for 4A and 5, one for 4. The test needs algorithm for std::count and the fake name service header.

An end-to-end test through microsocks with an empty fake name service and the host name "localhost" should cover login, binary type, a round trip, and a directory listing. Afterwards there must be no queries at all. That shows the proxy resolved the name for the data connections as well as the control connection.